The controller-firmware file pick is written twice. The menu-driven update and the bootloader's missing-firmware prompt each open the same dialog and each apply their own ".bin" name check. The two copies can drift apart. Both paths should keep behaving exactly as they do today, sharing one definition of which file counts as picked.

Today LoadFirmwareForBootloader and MenuFirmUpdateClick each call Services::prompter().openFileName with OpenDialogBinTitle and the QtFileFilter of OpenDialogBinFilter. Each then returns early if the name is empty or does not contain ".bin". The test is case-sensitive, so "FW.BIN" is rejected and "fw.bin.old" is accepted. That behaviour is documented in a comment on only one of the two copies. I want a single member of TMainForm that shows the dialog and returns the name, or an empty QString when nothing usable was chosen. Each caller then only checks isEmpty. I am keeping the exact contains(".bin") rule rather than tightening it to a suffix or case-insensitive match, because that would change which files are accepted. This should be a pure refactor.

With the dialog call moved out, this file no longer needs the FileDialogFilter and Services includes. The header needs the new declaration, with a comment stating its contract. A test should pin down a few cases. A cancelled dialog returns empty. A name without ".bin", or with ".BIN", is refused. A name like "fw.bin.old" still reaches ControllerFirmware::Load. Both entry points should reject and accept the same names.